The toolbar's count of correct words during a game only changes its visible text. A screen reader gets no news when it changes and reads no meaningful name. Blind learners should hear the counter as "Richtige Wörter: N" and be told each time the number changes.

In ToolBarRender::render, Label1 gets the new collectedCount through setText. That happens when the count differs from the last render, or when the counter has just become visible. The text changes, but the label's accessible name stays as it was, so a reader neither hears the number in context nor learns that it moved. Setting the accessible name is the simplest fix. Qt sends a NameChanged event when the name changes, so the reader gets told. The name "Richtige Wörter: %1" also carries the label's meaning, which the bare number lacks.

I update the name in the same branch that sets the text. That way the two stay together, including the first showing through counterShown. A test should type words during a game and check, at each step, that the counter's accessible Name equals "Richtige Wörter: " followed by the count, next to the existing check on the text.